The slider, 2D-position and 3D-position drag manipulators each keep a projector object alongside the camera chain they already store. Each one also repeats the same pointer-to-model-plane projection and the same conversion of the current frame to the surrogate's integer frame. Other manipulators do this differently. The goal is for all manipulators to share one way of doing both steps, with no extra cached state. Drag behaviour should not change.

Right now dragStarted in the slider manipulator captures the chain and then builds m_projector, a DragPlaneProjector from PointerFrame to ModelFrame. Both dragStarted and drag project through that member. The position manipulators work the same way. The rotation-centred file's pointOnPlane takes a different route: it builds a fresh projector from the chain on every call. Every press casts the current frame to int with static_cast. The cached projector duplicates m_chain, since the chain is stored at the press and never reassigned. Rebuilding the projector from m_chain at each move therefore lands on the same plane. Dropping the member also makes the default DragPlaneProjector constructor unnecessary, so I can delete it.

I'll add a free function that builds the projector from the chain and projects in a single call. I'll also add one that converts the context's currentFrame to the surrogate's int frame through truncateToInt, which needs the registry/component include. Every manipulator should switch to both, and the headers can lose m_projector and the drag_cycle include. I still need to check that truncateToInt rounds exactly as static_cast does, negative frames included. A test should pin down that the start point and later moves match the old results, and that an edge-on plane still returns early.